The sources no longer match the project's formatter settings. A condition in sameRecord wraps at a different point than the formatter would choose. Elsewhere, enum braces sit on their own line and a declaration is split across lines when it would fit on one. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

sameRecord compares two MbdbRecord values field by field. Its second condition chains the mode, inode, ids, timestamps, size, protectionClass and property-count comparisons over three lines. The break falls before "a.size != b.size", which differs from where the formatter would put it under the column limit. The same pass of the formatter also touches a header. There, the KeyForm and Padding enums open their brace on a separate line, and the file() declaration wraps its protectionClass default parameter onto a second line, though it fits on one.

The fix is purely layout. I re-run the formatter and keep its output rather than hand-placing breaks, so the next run is a no-op. Nothing in the logic moves. Every comparison stays, in the same order, still joined by || and returning false. No test needs to change. The existing tests of record equality should still pass unchanged, and a formatter check over the tree should come back clean.